The preset header and browser lose track of which preset is current. If I save under a name that gets cleaned up on disk (say "a/b" stored as "ab"), the header shows the typed name and the next/previous step jumps back to the top. A user preset named like a factory preset can't be reached by name. Deleting the current preset leaves the header treating the old values as saved. Undoing a preset load restores the knobs but not the name or the compared values. The current preset should follow the actual list row through all of these.

Today everything in the manager is keyed by a display string. `loadPreset` tries the factory list first, then rebuilds a path with `PresetFile::fileFor(getPresetFolder(), name)`. `savePreset` stores the name exactly as typed in `currentPresetName`. `stepPreset` looks that string up in `getAllPresetNames()` and falls back to index 0 when it is missing. So any name that `fileFor` stores differently ("a/b" becomes "ab") is never found, and stepping restarts at "Default". A user file whose name matches a factory preset can never be loaded, because the factory lookup always wins. A listed file whose name does not round-trip through `fileFor` is also at risk.

I want a row identity that cannot be confused. That is an entry carrying the name, plus either a factory index or the actual `juce::File` found in the folder. `getEntries()` becomes the one place that scans the folder, skipping hidden temporaries and dot-names as before. It puts factory rows first and user rows after them, sorted. The name-based getters become views over it, so the panel and the manager agree on order. I also need to remember the current file, not just the current name. `loadUserFile` then sets the name from the file itself. `savePreset` takes both name and file from the target it actually wrote. `stepPreset` matches factory rows by name only when no file is current, and user rows by file. The sort has to reproduce `sortNatural`. Natural comparison can call two names equal, for example ones that differ only in case, and `std::sort` is not stable. So I break ties with a plain `compare`, which keeps stepping order fixed between calls.

Stepping when the current preset is no longer listed needs care. It may have been deleted or renamed on disk. Jumping to the top would be jarring, so I find the gap where its name would sort among the user rows. Forward then goes to the row at that gap, and backward to the one before it, wrapping around. An empty name or a zero delta still goes to the first entry.

For undo, the parameter changes already form their own step through `asOwnUndoStep`. The name, file and loaded values, however, sit outside the undo manager. I'll wrap the switch in an `UndoableAction` that swaps the whole reference, and perform it through the tree's undo manager unless an undo or redo is already running. Otherwise it is applied directly. The flush guard should also start a new transaction. Otherwise a later knob move would merge into the load step, and undoing it would also undo the name change.

Deleting the current user file now also resets the reference: no name, no file, and the parameter defaults as the comparison values. The header then shows the remaining settings as unsaved, rather than as a preset that no longer exists. That reset is applied directly, not undone. `deletePreset` by name delegates to the entry path, using the file actually listed under that name. The entry-level delete reports whether the file is gone, so the panel can show a message. Saving rejects names that would become hidden. The comment hints at that, but the rule probably lives in the name helper used by `fileFor`, which I still need to check. The panel should switch to entries, and the `fileForSaving` and `userFileFor` helpers give it what it needs to ask about replacing.

Tests should pin down the following. Saving "a/b" makes "ab" current, and a step goes on to the next user row, not "Default". Dot-names such as "../x", ".", ".." and ".hidden" write nothing and broadcast nothing. A user preset named like a factory preset loads its own file. Stepping after deleting the current preset continues from its gap. Deleting resets the comparison to defaults. Undoing a load restores the previous name and comparison values as well as the parameters.